Some lines in the lock code run past the formatter's line-length limit, and the registration chain is broken across lines the formatter would join. We want the file to match the project's clang-format style, with no change in behaviour. Then formatting checks pass and later diffs hold only real edits.

In Lock::wait, the deadline is built from steady_clock::now() plus a duration_cast of the clamped seconds. That is one long expression wrapped awkwardly, with a continuation aligned far to the right. In the RT_REGISTER block, the constructor and the two method registrations are split over three lines, though they fit on one. Both layouts differ from what the configured formatter gives. Other files in the project seem to be getting the same treatment: long chrono expressions broken after the assignment, empty catch blocks collapsed. So this is a formatting pass, not a fix.

I'll break the deadline after the equals sign and after the plus. I'll also join the builder chain into one line, since it fits within the column limit. The timeout logic stays exactly as it is: the forever case, the check that rejects zero, negative or NaN, the 1e9 clamp, and the names "wait(timeout)" and "release". Only whitespace changes, so no new test is needed. The existing lock tests and a formatter check in CI should confirm nothing moved.